The player conditionals dialog and the team tactics dialog each carry their own copy of the arrow-step logic for a condition's value field. The same "blank when nothing is chosen in the combo" expression is also repeated across several forms. These copies can drift apart. Both dialogs should step values identically, and combo reads should follow a single rule.

Today TPlayCondForm builds a stepper lambda. It reads the event combo as empty when currentIndex() is negative and otherwise as currentText(), then calls lineup::stepValue with lineup::stepFor on that text and TimeCheck's state. TTeamTacticForm::step does exactly the same as a private member, so nothing outside that class can call it. My plan is to lift that member into a free stepValueField in the team tactic unit. TimeCheck becomes a bool parameter, so the function has no dependency on either form. I'll include that unit's header here and call it from the stepper. A shared helper is better than keeping two lambdas in step by hand.

textOf's non-editable branch also repeats the index check, so it will call the shared chosenText from formcontrols. An editable box still returns currentText(), as it does now. A test should pin down three things. A combo with index -1 steps by the non-time amount. A time event with time steps on steps by 15, otherwise by 1. Both dialogs produce the same result.